Anyone holding the public shell API can reach into the core today. App exposes its core pointer, Window has a public constructor that builds a handle to any id and label, and Builder lets any caller install an access test that overrides plugin permission refusal. Command dispatch also builds a caller window blindly, even for a web view that belongs to no window. These holes should be closed without losing what the shell's own code and tests need.

Right now Builder::Parts lives in the implementation file and holds a single access_test function, and Builder::access_test sets it. Core copies it into its own access_test, which refuses a plugin command before any handler sees it. Window's constructor is public, and App::core() hands out the shared Core, so the command dispatcher builds a Window straight from invoke.window_id and invoke.window_label. My plan is to move Parts into the private core header, next to Core, and give it a vector of AccessCheck, which is a name for the old refusal-function type. These become Core::extra_access_checks, asked only after the permission data has let a plugin command through. Tests add to them instead of replacing permission checks. For reaching inside the handles I add detail::Internals, declared in the public header but defined only here. It is a friend of App, Window and Builder and hands out the core, a Window, or the Builder's Parts.

App gains a public window(WindowId) that returns nothing once the window is gone. The dispatcher then rejects a call from a web view that belongs to no window, instead of inventing a handle. Tests that used permissive_builder or h.app().core() need a context that allows the commands, plus a lifetime helper. One test should pin down that a plugin command the context lists, such as say, goes through. Whether the new CheckedBackend wrapper needs more is still to check.